The performance harness for the route plug-in only times loading, the check-mode reply with the tree expanded, and teardown. Two heavy interactive paths go unmeasured. One is ticking "Select all", which checks every route and shows it on the map. The other is a burst of section-state replies for routes spread across the tree. Both should be timed against a bare baseline, so that regressions in these paths become visible.

The harness builds a large tree of groups and routes, then times plug-in operations against a bare QStandardItemModel doing the equivalent work, using timed() and report(). At the moment it stops after the "Set_check_mode" reply and goes straight to teardown. "Select all" and streams of per-route state replies are probably the slow paths in real use, and nothing measures them yet.

For "Select all" I find the checkbox in the tab widget by its object name, "checkBox". That name is unclear but is what the form uses. Then I time click(). The baseline walks every group in the bare model and sets each child to Qt::Checked, which is the minimum the plug-in has to do. For the state replies I build 200 bodies with RouteMessages::sectionsStateBody. The route ids are spaced by routes / StateReplies from 1000, so the lookups hit all over the tree rather than one cluster. The states alternate across sections, so the replies are not all identical. The baseline only decodes the same bodies with readSectionsState. The difference is therefore the cost of locating the route and updating the view, not parsing. I need a QCheckBox include.

I have to check a few things. Groups, SectionsPerRoute and routes need to be in scope. Route ids from 1000 need to match how the tree is populated. The command variable must be reassigned to Commands::SectionsState before the loop. Each body is copied into the loop variable, although QDataStream(const QByteArray &) only reads it and a const reference would do. If findChild returns null the harness would crash, so the object name must really exist.